Every time the path index looks up a node, or adds a node as first seen when a later branch passes through it, it compares that node's full formula set against the set it last held. The caller often already knows exactly which formulas the newest node adds to its parent's. The index should be able to take that growth, optionally, and give exactly the same results while skipping most of the set comparison. This matters because these comparisons cost the most on large formula sets.

Today `PathIndex::follow` only takes the branch. `moveRequired` hands `last.formulas` to `required_.moveTo`, and `addFirstSeen` hands a node's formulas to `closures_.moveTo`. Both probably work out what came and went by comparing the new set with the one held before, so the cost grows with the size of the sets. The caller that builds a child node already has the sorted list of formulas it adds over its parent, so that comparison is repeated work. I'll let `follow` take an optional pointer to that list, in ascending order.

The growth is used at two different times. One is the look-up of the last node, right after `follow`. The other is its addition as a first-seen node, which happens during a later `follow` when a new branch passes through it. So I can't simply pass the list into `earliestCovering`; the index has to keep it. I recognise the node by the address of its `BranchLink`. To make sure that address cannot be freed and reused by some other node while I keep the list, I store a copy of the `Branch` next to the list. `isTold` then matches on that address. When the caller gives no growth, the old told pair stays, which is fine because it stays pinned. A last node without a parent is never stored.

I need overloads of `moveTo` on the closure and required-set types that take the node's set, its parent's set and the added members. Those still need writing and checking, as do the callers that will pass the growth. A test should check that results match with and without the growth. It should cover both the look-up and a later branch passing through the told node, plus a root last node and a `follow` that omits the growth.